The main window currently keeps the game's state itself: the English and Arabic answer grids, the elapsed-tick counter, and the age source. Tests therefore have to reach into window getters such as englishGrid(), arabicGrid() and elapsed(), and the window cannot be exercised without owning that state. The game state should live in a model object that the window is handed and only reports to. Tests should read grids and the elapsed count from that model, so that model behaviour and widget behaviour can be checked separately and the window stays a thin view.

Right now MainWindow is built from an AgeSource. It sets up an ElapsedCounter from the welcome label's text in startCountingAndFillTexts, and its timer is wired to its own onTick. The answer grids are reached through window->englishGrid() and window->arabicGrid(), and the counter through window->elapsed(). Every test that checks a selection or a tick goes through the window, so game logic and widget wiring are tangled together in one class. I want MainWindow to take a Game& instead. Each language pane's AnswerList widgets get bound so that a selection calls game_.choose(language, attribute, house, index), and the timer's timeout calls game_.tick() directly.

In this test file, the only thing that changes is where the assertions read state. window->englishGrid() becomes game.grid(Language::English), and window->arabicGrid() becomes game.grid(Language::Arabic). The fixture probably needs to own a Game named game and pass it to the window, and the file needs the Language name in scope. That is worth checking against how the other test file brings it in. The behaviour being pinned down stays the same. Typing text and pressing Return leaves the English grid empty. Choosing index 4 for Pet in house 1 puts 4 at position 5 of the Arabic grid. An out-of-range index selects nothing. Switching panes back and forth leaves the Arabic grid equal to its earlier snapshot. The English grid holds only Color of house 3, set to 1.

One edge case matters. The binding pushes each list's current listIndex into the game once, at bind time, so the game's grids agree with the widgets from the start. If that initial push were missing, the snapshot comparisons could pass or fail by accident. Other tests in the suite move to game.elapsed() and game.setAge in the same way, and the age-read counting goes away.